Several editor GUI tests each build their own main window by hand: their own temporary folder, settings file, caption file, message capture, sample sheet and mouse helper. The same block of setup is copied across test classes with small, unexplained drifts between copies, such as a different save file name or messages kept in one test and thrown away in another. Changing how a test window is set up means editing every copy. I want one shared way for these tests to get a shown editor window on a fresh document, with each test overriding only the prompts it cares about.

Today the editing test owns a QTemporaryDir, a CaptionFile read from label.dat, a QSettings ini that init() deletes and recreates, and a QStringList of messages. Its window() seeds AppFolders under a "home" subfolder and calls EditorEnvironment::system. It points the temp folder at "Temp" and swaps in a PrintServices with no printers. It routes showMessage, documents.tell and prompts.warn into the message list, answers No to document questions and returns "typed.qbl" as the save path. It picks the sample sheet, sets test-specific prompt, picture, dialog, colour and line-width answers, then builds the window at 1000 by 800, shows it, opens a new document and sets zoom to 100. It also carries a local sampleSheet() and sendMouse(). The format-menus, shrink-to-fit and field tests repeat most of this, and two of them also each define an identical CountingSink.

The cause is simply copy-paste. The cost is that the copies have already drifted. The format test saves to "saved.qbl" and drops messages, while this test saves to "typed.qbl" and records them. That is why a hard-coded file name is scattered through test bodies.

I'll move the common part into a shared quilltest::MainWindowFixture. It will provide reset() for init(), environment() that seeds the folders and returns the common EditorEnvironment or nothing on failure, and show(env) that builds, sizes and shows the window on a new sample-sheet document. It will also expose dir, messages, captions and savedFile(). sampleSheet and sendMouse go into the quilltest namespace, so this file just pulls them in with using-declarations. I'm choosing an optional environment plus a separate show() over one call that returns a finished window. Each test still has to set its own hooks before the MainWindow is built: askYesNo, choosePicture, execObjectDialog, chooseColour and chooseLineWidth here, chooseFont in the format test, and a printer named "Office" in the shrink test. A subclass or virtual hooks would be heavier than passing the environment through.

Edge cases. show() may now return null, so the setZoom(100) call must first check the pointer. The picture test writes broken.png and red.png/bmp into the fixture's dir. The orientation test still deletes the saved file before saving because another test may have left it behind. I'll keep that explicit removal, but use savedFile() instead of the literal name, since whether reset() clears it needs a check. The shared fixture records messages for every test. That is harmless for the format test, which never looked at them.

Beyond this file, the format, shrink-to-fit and field tests switch to the fixture and drop their own sampleSheet, CountingSink, QSettings and QTemporaryDir members and includes. CountingSink probably belongs next to the fixture. The SampleSheet include leaves each test. The test build has to compile the fixture's source or header into each executable; that still needs a look.

What should stay pinned down is unchanged behaviour. The picture test still sees exactly one message for the broken file and none more after the good ones. The copy and move refusals still match the CopyError and MoveCopyError captions read through the fixture's captions. Align on a single object still gives SelectError. The font-size box still gives four messages for four bad entries. Saving typed text still leaves a file at savedFile().